A page or script can set or delete a global cookie for a domain that holds a ";" or an "=", for example "127.0.0.1;evil=1". The call answers 1 as if it worked, but the store keeps nothing. The text after the ";" ends the cookie's domain attribute and starts another one. Such domains should be refused as not plain host names, the same way malformed names already are. Both setting and deleting should answer 0 and write a log line, so that callers are not misled and the failure can be seen.

IsPlainCookieDomain already turns away the empty domain, domains longer than 252 characters, and domains holding "/", "?", "#", "@", a space or a backslash. It does not check for ";" or "=". Because of that, SetGlobalCookie and DeleteGlobalCookie accept "127.0.0.1;evil=1" and build a cookie string whose domain attribute stops at the semicolon. The store then takes nothing and the caller still gets 1. I want to add ";" and "=" to the characters that IsPlainCookieDomain refuses. The refusal path that writes "the domain is not a plain host name" should probably then apply unchanged. Checking in this one predicate seems better than escaping or quoting the domain when the cookie string is built. Cookie attributes have no escaping, and no real host name holds either character, so refusing them is the honest answer.

The edge cases are a trailing ";" with nothing after it, a bare "=" such as "127.0.0.1=1", and a ";" in the middle. I also need to check that refusing the domain happens before anything is written, so no partial cookie named "evil" is left behind. I should look at whether both the set path and the delete path go through the same check. The test expects both to log.

The table test on IsPlainCookieDomain should gain "127.0.0.1;evil=1", "a;b" and "a=b" as not plain. A fixture test should try three bad domains, each with both set and delete. It should expect 0 from every call, six new occurrences of the log message, and no cookie "a" or "evil" under 127.0.0.1 afterwards.